When characters reach the raw text box one at a time, as a line that hands over one byte at a time delivers them, the window repaints once per character. On a real display that is far more paints than the screen can show, which wastes work and can make the window lag behind the line. While characters keep coming, paints should be limited to about one per display frame. The text itself must still update immediately, the last character must appear once the line goes quiet, and other repaints must go out at once. Offscreen runs keep one paint per character.

Today each append to the RawTextBox schedules an update, and the event loop's UpdateRequest paints it. The existing rawTextBoxPaintsEveryBurst test pins that each burst is painted. When a line gives one byte per read, every byte becomes its own burst and its own paint, so the paint rate follows the line rate rather than the display's frame rate. The box is not wrong to ask for a paint. The problem is that nothing between the box and the screen merges those requests while characters are still arriving.

I want the pacing to sit at the window level, in a small object that is told when a character has been handled. The alternative the code invites is throttling inside RawTextBox's own update path. That would tie the box to display timing and would leave any other widget fed by the same line unpaced. A window-level pacer decides whether to hold paints, reports whether it is holding, and exposes its frame length, so a test can bound the paint count. It has to tell a real display from offscreen, where there is no frame to wait for. So the window pacing is driven by whether it presents on a display, with a flag in the constructor that can force pacing on, so the paced path can be tested offscreen.

The edge cases are what the test should pin down. First, the text is never delayed: after each append and UpdateRequest, text().size() already counts every character. When paced, the paint count stays at most one plus the elapsed time divided by the frame length. When not paced, every one of the 200 characters gets its own paint, as before. Once characters stop, the held paint must still go out: the painted bytes end up equal to the full text, and afterwards the pacer is no longer holding, so no timer is left running. Finally, an unrelated update() while nothing is waiting must paint on the very next UpdateRequest. A stale hold must not swallow it.

This test file also switches to the flat include form ("app_identity.h", "frm_splash.h", "startup.h") that the other tests are moving to, and it adds "paint_pacer.h". Where the pacer gets created for the real main window, and how it is told that a character was handled, still needs a look in the window code.